Edits made from the command line bypass the undo/action journal that the window's edits go through. A track number, a rename or tags taken from file names change records directly. Every change a CLI run makes to a record should be recorded as a named action, the same way the window's edits are, so both front ends treat record changes consistently.

Today CliEnvironment bundles the settings store, the code page, the message sink and the engine context. The commands call SetFrameText, RenameBatch or GenerateTagsFromNames straight on the records, and nothing records those changes as actions. The window probably wraps its edits in an edit::EditJournal. I'll give the environment its own EditJournal member, reachable through a Journal() accessor, so one journal serves the whole run. Each command then wraps its change in Journal().Apply with an action name from edit/ActionNames.h.

ChangeEachFile has to take the action name as well, so its callers need updating. A record is handed back and written by SaveIfNeeded, so the journal should Forget it there. That keeps the journal from holding entries for records the run is finished with. When a change reports failure, the record gets forgotten too. A test should check that each command still writes the same tags and names as before. It should also check that failed changes still count as failures.